The command-line joiner always butts the inputs directly against each other. Users who join chapters or tracks want either a short silence between each two files or a crossfade from one into the next. They also want the tool to behave like the settings-driven join. The command line should take `--pause MS` and `--crossfade MS` as whole milliseconds up to a fixed maximum. A pause lengthens the output at every join and a crossfade shortens it. Giving a non-zero value to both is a usage error, as is a malformed or out-of-range value.

Today the CLI tests cover usage errors such as a bad `--loudness` value, and they check loudness matching per input. Nothing exercises gaps or overlaps between inputs. The command-line parser is gaining pause and crossfade options. They are read as digits only and capped at `ValueLists::kJunctionMillisecondsMaximum`, which is 10000. A non-zero pair is refused with `kPauseAndCrossfade`, and the request carries `pauseMilliseconds` and `crossfadeMilliseconds`. The tests in this file need to pin that behaviour from the outside: exit code, written output and message text.

For the usage-error table I add the edge cases the parser must refuse. These are 10001 (one past the maximum), a negative value, a fractional value, an empty string, and both options non-zero together. The existing loop already checks that each of these exits with two and writes nothing. I leave 0 and 10000 as accepted values and don't list them. A zero of the other option has to be explicitly allowed, because the conflict is about both being in effect, not both being present. The positive test passes 0 for the other option to prove exactly that.

For the length check I use three CD-quality WAV inputs at 44100 Hz stereo so nothing is resampled. Then frame counts are exact and `probeMedia(...).decodedFrames` can be compared with `EXPECT_EQ` instead of a tolerance. The inputs total 2.4 seconds, via `Tones::frameCount`. With 100 ms at 44100 Hz being 4410 frames and two joins, a pause should add 2×4410 frames and a crossfade should remove the same amount. I loop over the two options with a `std::pair` list, which needs `<utility>`. Last, I run with both set to 1 and check that the error text names `--pause` and `--crossfade`, so the refusal is understandable and not just an exit code.